A run with a QTL model produces no QTL sample output. The sampler fills the gene records, but none of the per-iteration files are written: iqtl.out, gqtl.out, phase.out and cohqtl.out. The POA.out and POD.out prior-variance files for the additive and dominance gene effects are missing too. Today the code only has placeholder comments where these files belong. Users need these files, with their headers and in both MCMC formats, so they can follow QTL number, location, effects, genotypes, marker phases and within-cohort QTL variance over the chain.

Right now PrintHeaderOutputFiles writes headers for genpar.out, nui2.out and cohtim.out. Where the model files should go there is only a comment and a `(void)S`. PrintSamples appends genpar.out, nui2.out and the TIM files. The spot for the QTL, FPM and prior files is again just a comment that lists their order and conditions. So the whole QTL sample output is missing. I'll fill in the QTL and prior-variance parts and leave a marker where the FPM files will go later.

I want each file's write condition defined in exactly one place. The header stage, the truncation stage and the append stage all have to agree, so I'll write small predicates and use them in all three. iqtl.out is written when indicQTL > 0. gqtl.out adds the condition S > 0. phase.out adds inbred_population == 0 on top of that. cohqtl.out needs n_cohorts > 0 and VARgroup != 0, the same as cohtim.out. The prior files are odd. A row is written when the add/dom code for either genes or FPM is 2 or 5. The header is written when a code is 2 or greater than 4. These two sets differ, and a file can have rows but no header. That happens, for example, when the code is 5 and headerOUT suppresses the header. So at startup such a file must still be truncated, whenever headerOUT is 0 or its header isn't written. phase.out has no header at all and is always truncated.

For the rows, FormatMCMC selects a format. Format 0 writes fixed-width rows over all maximQTL slots and fills empty slots with zeros, or with genotype code 9 in gqtl.out. Format 1 writes one line per held QTL. That line starts with the iteration, n_qtl, the linkage group and cM. I get those last two from the stored location with splitdoublevalue and a factor of 100. Then it writes only the effect kinds the model uses. A slot holds a QTL when it has a record and its status is not 0. I check the bound against gene.size() so that a short vector doesn't index past its end.

phase.out depends on MrkrQtlPhases, which fills a table per individual. Each row has a marker index and two alleles per flanking side. I skip a row when the sum of the two marker indices is below −1, meaning no heterozygous flanking marker. A side without a marker prints 0.000 −1 −1. cohqtl.out computes the population-form variance per cohort of +a for QQ, −a for qq and 0 for the other genotypes. The count is clamped to at least 1 so that an empty cohort gives 0 instead of NaN. An empty slot prints −1 in every cohort column. POA.out and POD.out print N, maximFPM and n_qtl. After that comes either the full matrix (code 2) or, per trait, the diagonal divided by twice the phenotypic variance (code 5). When both codes apply, both lines are written.

The header declarations and row writers also go in the header file. Initial-state reporting belongs with this work too: once gene records exist, PrintInit should list the starting QTL and the coding tables.

Tests should pin down several things: the format-0 and format-1 iqtl/gqtl lines for a mix of filled and empty slots; that phase.out appears only with S > 0 and no inbred designation; the cohqtl variance with an empty slot and an empty cohort; and, for the prior files, the rows under codes 2 and 5, plus truncation when the header is skipped.